The element-wise kernel test in the convolution kernel tests spends most of its lines on boilerplate. Every case wraps the launch in its own lambda and the expected value in a second lambda with `(int i, T was)` parameters, so the kernel call and the expectation are hard to pick out. The gradient test also declares one-off structs and an array-of-arrays only to loop over launch configurations. I want both tests rewritten so each case reads as the launch plus the expected value, with unchanged coverage and the same expectations, and easier to extend and review.

Today ElementwiseKernelsUpdateTheirExtentOnly calls a local `check(name, count, launch, expect)` for about fifteen kernels. For each one it writes `[&](T* o) { launch_ok(...); }` and `[&](int i, T was) { return ...; }`, sometimes `[](int, T x)` or `[&](int i, T)`. clang-format then spreads each call over three to seven lines. The parameter names also drift: `x` in one place, `was` in another, an unnamed parameter in a third. A reader has to check every lambda to confirm it means "value of element i that held `was` before". The real content of each case is one launch expression and one expectation expression.

I'll add a small function-local macro, defined just before the loops and `#undef`'d at the end of the test. It takes the name, the count, a launch statement that uses `o`, and a value expression that uses `i` and `was`, and it builds both lambdas with fixed parameter names. I looked at a helper template that takes two lambdas, but that is exactly what `check` already is. The noise comes from the lambda syntax itself, so only a macro removes it. Keeping it scoped to this one test and commenting its contract limits the cost. Because the value lambda always captures by reference and always names `i` and `was`, cases that ignore them (`T(1)`, `T(0)`) simply leave them unused. I still need to confirm that doesn't trigger unused-parameter warnings under the project's flags. Lambdas that used to capture nothing now capture `[&]`, which changes nothing at runtime.

One thing to watch: macro arguments are split on top-level commas. The launch calls have commas, but inside the parentheses of `launch_ok(...)`, and the value expressions are single expressions like `k == 0 ? ... : was` or `T(std::fma(a[i], a[i], b[i] + b[i]))`, where the commas also sit inside parentheses, so each is one argument. The `plane` lambda is used by the hsum and psq3 cases. It currently sits in the middle of the test, so I'll move it up next to the macro to keep the helper definitions together. Every launch configuration, count and expected formula must stay exactly as it is, including the finalize loop over `k` in {0, -5} and the two getdeltahsum/completeinputgrad kernel pairs.

In OneLaunchGradientsMatchTheReference, the kernel geometries are iterated through a braced list whose first element is spelled `std::array<int, 6>` so the rest deduce. A plain `const int kernels[][6]` is clearer. The `fused` and `input` arrays of anonymous structs exist only to be looped over once, and their fields are accessed as `l.rows`, `l.block`, `l.grid`, `l.chunk`. I'll loop directly over initializer lists of `std::pair` and `std::tuple` with structured bindings. That puts each configuration next to its launch and lets the call use `rows`, `block`, `grid` and `chunk` directly.

The tuple list needs every element to deduce as the same `std::tuple<dim3, dim3, int>`. The first element is spelled with `std::tuple{...}` and the rest are braced, which works for `std::initializer_list` deduction. The pair list works the same way, since `g.outH()` and `g.H` are presumably both `int`; I'll confirm that. Structured bindings over `const auto&` give const references, which is fine because the launches only read them. One subtlety: the lists are built inside the `in_each_schedule` lambda, so they are rebuilt on each schedule. That is trivial.

No expectation changes, so the check is that both typed tests still compile for every `TypeParam` and pass with the same names in failure messages: "product", "complete p", "parameter gradients", "channels last" and so on. The parameter blocks, the `expect_close` tolerances of 5e-5, and the SCOPED_TRACE per kernel stay as they are.